The invoicing program links the network and serial-port libraries directly, so a machine without them cannot run it at all, even when nobody sends to the tax office or uses a scale. The program should start anyway. If the network part cannot be loaded, sending a queued packet should fail like an unreachable office and give a readable reason. The rest of the program should keep working.

The sender owns a QNetworkAccessManager. `request` builds a QNetworkRequest with TransferTimeout and the bearer token, and `get` hands each callback a QNetworkReply that the callback reads through `error()` and `readAll()`. I am moving that behind an HttpClient, loaded at run time and made at the first exchange as a child of the sender. Making it can fail. In that case I still call `done`, with an Answer marked failed and notReached that carries the problem text. I deliver it through a zero-delay single shot so the callback never runs inside the caller, the same as a real reply. `get` and a new `post` both go through one `exchange`, which passes the address, the token, TransferTimeout and the optional body. `unreachable` takes the Answer instead of a reply. The nonce and server-information callbacks check `failed` and read `body`.

A test should check three things. With no client available, a packet reaches `unreachable` asynchronously and carries the problem text. The client is made only once. The token and timeout still reach every exchange. The scale reader gets the same treatment for its serial-port module, and the bench's program copying now also copies the libkv*.so modules that sit beside the program.